Today the -uid option is accepted but always fails with "Cannont set_uid_option", so the server can never be told to run as another user. It should really switch to the named user. An unknown user name or an empty name should be refused at startup with a clear message that names the problem.

At present the uid setter is a stub. Any value, even "nobody", ends in the generic "Cannont set_uid_option" line and then "qf_set_option(uid): failure". The StartupFailuresStop table pins that stub. I plan to resolve the name through the passwd database. I will probably set the group and the supplementary groups before the user id, because once the user id changes they can no longer be set. That is why the listener file needs the pwd and grp headers, and its header comment should say the file handles switching to another user.

The startup test cannot use a real account. The switch would either actually happen or fail for reasons that depend on who runs the test. So the table uses a made-up name, "no-such-user-qf", and expects "set_uid_option: unknown user [no-such-user-qf]". It also uses an empty name and expects "set_uid_option: no user name given". Both go through the same refused() form that max_threads and mime_types use. The comment above these rows should now say that SSL is absent while an existing user really would be switched to.